When standard output is redirected into one of the logs being summarized, for example `summarize a.log > a.log`, the summary is written over that log and the log is lost. The summary should refuse to run in that case and report a usage error. A log must never be destroyed by its own summary.

Today summarizeLogs lists the logs with listLogs and writes the summary text to the console. It never checks where standard output goes. If the shell has already pointed standard output at one of those logs, the summary replaces it. The conversion path already guards against this through lostLogError, which compares file identities and takes into account the file that standard output is. That function works on LogJob outputs, though, and a summary has no jobs. So I am exposing standardOutputLosesALog, which takes a plain list of log paths and a `what` label. That lets both the summary and the help/version printer reuse the same logsByIdentity/lossAt logic rather than building fake jobs.

In summarizeLogs I call it with "the summary", list.logs and console.outputFile(). The check comes before any log is read. On a hit I write usageErrorText and return 2, which matches how other usage errors exit. When standard output is a terminal or pipe, outputFile is probably empty and nothing should trigger. Standard-stream logs are skipped inside logsByIdentity.

Tests should pin three things: redirecting standard output onto a listed log gives exit 2 and leaves the log intact; the message names that log; and an unrelated output file still summarizes normally.